Today the layout designers close at once on Esc, "&Kapat" or the close box, even when a position, text or flag has been changed and not saved. That includes changes typed in, read from a file, or brought in by "İlk Tanım", and the work is silently lost. Each designer should ask before throwing away unsaved changes. It should close quietly when nothing has changed, when a change has been taken back, or after the design is saved.

TLayoutDesigner derives straight from QDialog. Nothing tracks whether its editors differ from what is stored, so Esc, "&Kapat" and the close box all just close the window. Several other windows already need the same guard: the appointment form, the page setup, the claim form and the user-defined report card. They now share a KartDiyalogu base that asks on every close path. So instead of overriding reject and closeEvent here one more time, I base TLayoutDesigner on KartDiyalogu, adding its include. Every designer built on TLayoutDesigner inherits the guard through that one header change.

The edge cases matter most. Values read from "İlk Tanım" or from a file count as unsaved, even though nobody typed them. Choosing another design, saving, or reloading after a stale-version save must leave the form clean so that it closes quietly. Tests should cover each designer and the page setup on all three close paths. "Hayır" must keep the window with the value, and "Evet" must close it with nothing stored. The tests should also cover the read-versus-saved cases.